Writing a file durably is unreliable today. A file opened for writing without following links carries no name of its own, so the durable-replace step cannot find what it is supposed to rename. A failed replace also leaves the temporary file behind. Callers also need a way to flush a folder's renames to disk, and a cheap check that a path is a regular file. Saved data must survive a crash or power cut.

createNewFile removes whatever stands at path and then creates the file exclusively. Because it refuses to follow a link planted there, the open QFile probably wraps a native handle and has no fileName(). commitFile(file, target) still seems to rely on the file knowing its own location to rename it over target, so it has nothing reliable to rename from. I could try to recover a name from the handle, but that is platform-specific and fragile. Making the caller pass the path it already used is simpler and explicit, so commitFile becomes (file, path, target). Its documented contract also promises to remove the file at path on failure, so no temp file is left behind. createNewFile's comment has to say plainly that callers keep the path. Every commitFile caller needs updating, and that still needs a look.

replaceFile's comment already points readers to syncFolder, so I am exposing it: it flushes a folder's written files in one call and returns false on failure. isRegularFile answers with a single file-system query and follows links. It takes an optional UTF-8 form of the path, which saves a conversion on systems where native names are UTF-8. Tests should check that a commit failure removes the file at path. They should also check that isRegularFile is true for a link to a regular file, and false for a folder or a missing path.